Several sailing forms each build their own small "Print window" button in the top corner, repeating the same object name, square size, printer icon, icon inset and tooltip. They also chain tab order with long runs of pairwise setTabOrder calls. The copies drift (QStringLiteral vs plain strings) and clutter each form. I want one shared way to make that print button and to state a tab sequence in one go, so forms stay consistent and short.

Today frmPointsOnRhumb, Form12 and frmPointsOnGCR each create a QPushButton named cmdPrint, set its geometry to tw(310) square at a per-form left offset and top 0, give it the cmdSelectPrinter MenuIcon at tw(310) - 6, and add the "Print window" tooltip. Only the left and top vary, so I'll put a PrintButton(parent, left, top) into the shared controls file next to Button and Position. It takes twips like its neighbours and converts them with tw. That file now needs platform/icons.h, and the forms no longer include it. I'm keeping the button caption-less and icon-only, exactly as the forms did, so nothing changes on screen.

For tab order, frmPointsOnGCR chains setTabOrder(a, b), setTabOrder(b, c) and so on. A TabOrder helper taking an initializer_list and linking each widget to its predecessor removes that repetition. A single-widget or empty list simply does nothing. Callers must pass non-null widgets that are already built. A check should confirm each form's cmdPrint keeps its geometry, icon and tooltip, and that focus moves in the listed order.